When the CLI cannot open a file, for example `history` given a log that does not exist, it prints a generic "Cannot open file X." with no reason. That does not match the CLI's other errors, which start with "quorvel-cli:", and it does not say why the open failed. The message should name the program, the file and the system's reason, such as "No such file or directory", in both English and Japanese. In Japanese the system's reason may stay in whatever language the C library uses. The language tests must keep passing now that `measure` has a capacity step before the run.

Today the language test runs each case in English and in Japanese. It checks that the expected sentence appears in the output. In Japanese it also strips the data (URLs, paths) with withoutData() and requires that no run of two or more Latin letters is left. The missing-log case for `history` expects "Cannot open file /nonexistent/resultlog.txt." and its Japanese counterpart. That is a library-style message with no program prefix and no reason.

The new wording is "quorvel-cli: cannot open PATH: REASON", where the reason is the system's text for the errno. That text belongs to the C library, not to our translations. Under a Japanese locale it may well come back as English "No such file or directory", and the Latin-letter check would then flag it as untranslated. So in the Japanese branch I remove the text of std::strerror(ENOENT), decoded with fromLocal8Bit, before looking for Latin words. I take the string from strerror rather than hardcoding the English words, so the removal follows whatever the C library on this machine says. If it has a Japanese catalog, the child prints Japanese, nothing Latin is left over and the removal is harmless. For the same reason the Japanese expectation stops at ": " and does not pin the reason. The English expectation does spell out "No such file or directory", which probably assumes an English C locale for the child.

`measure` now has a capacity step that asks the server for the files' sizes before the run. The language cases are about language, not capacity. So every `measure` invocation gets --no-capacity, so that output and exit codes come only from the path each case means to exercise. This matters most for ConnectionRefused, which would probably otherwise fail at the size query and print a different message. For the usage, unknown-option and help cases the flag is probably never reached, but I add it anyway so all the `measure` cases match. The top-level help case and `serve` stay as they are.

Alongside this, other places must produce the same style. logWritable gains a reason out-parameter so that the log refusal in `measure` reads "cannot write the result log PATH: REASON". The log appender creates the file exclusively and unlinks it on a failed first write, so a failed run leaves no empty log. The CliLog test already expects those texts with "Is a directory" and "No such file or directory". Those tests also get --no-capacity.

What this test should pin down: the English missing-log line with its prefix, path and reason; the Japanese line with prefix and path; and that apart from data and the system's reason, Japanese output contains no English words. Exit code 1 stays the expectation for the missing log.